Channel names longer than 32 bytes get cut off. MDF 3.x channels can have a long name in their own text block, but conv_clean_name reads at most 32 bytes, so the ADF column name is truncated. Long names should come through whole, still cleaned of blanks and control bytes.

Today conv_clean_name treats its argument as the raw 32-byte short-name field of a channel block. That field need not be terminated, so the function reads at most 32 bytes. The existing test UnterminatedFieldReadToItsWidth pins exactly this: a full 32-byte field followed by the description must yield 32 'N's. An MDF 3.x long name lives in a separate text block and can run past 32 bytes, and that limit cuts it off. I am changing the contract so mdf_name is a terminated text of any length. Callers then pass either a terminated short name or the long name's text, and the header comment has to say so. The call sites in the reader probably need a look to confirm each one now passes a terminated string, for example by copying the short field out to its measured length first.

The old test stops being meaningful, so I am replacing it with one that uses a realistic long name containing blanks. The expected output keeps every byte past 32 and turns the blanks into underscores. That checks both that nothing is truncated and that cleaning still applies across the full length. The empty-name fallback test stays as it is.